When a scene is on screen with a pass-through rectangle, a press let through to the screen underneath loses its drags and its release. That happens if the pointer leaves the rectangle or the script changes the rectangle mid-gesture. A page grabbed by its corner can then be left hanging instead of being let go.

Separately, ending the intro scene or a script's background command snaps the desk's fade-in clock straight to its end value. If the clock has already moved past that value, this pushes it backwards.

Both should behave sensibly.

Today `UCD::OnPress`, `OnRelease` and `OnPointerDrag` each decide on their own whether to forward an event to `PassTarget()`, and each checks `InPassRect` at the moment of that event. A press inside the rectangle reaches the page. A drag or release outside it is dropped, or in the release case falls through to the scene's buttons. The page then never sees the release that ends its corner drag. I want the press to capture its target. I'll remember the widget in a new `heldTarget` member at press time. While it is set, drags and the release go to it regardless of the rectangle, with coordinates offset by that widget's `x` and `y`. On release I clear it before calling `OnRelease` and reset `pressedButton`, then return so the buttons never see the event. Capturing the pointer this way is simpler than trying to keep the rectangle stable during a gesture, because the script owns the rectangle.

One edge case is a widget being destroyed while held. That probably needs a look, though the pass targets seem to be long-lived screens.

For the fade, both `FinishScene` (when `lastEvent` is "intro") and the `SetBackground` op write `modeZoom[0] = DT0` directly. I'll route both through a `Page::EndDeskFadeIn` that takes the max, so the clock only moves forward.

Related to the contents note, `FinishFlip` should drop its `!wasJump` condition so the note peels away on jumps too. The tutorial-rubbing test helper moves into `GameDriver` so more tests can use it. A test should press inside the pass rect, drag out, release outside, and check that the page received the release and no scene button fired.